Pressing Ctrl+U on the backdrop does nothing today, so users have no way to bring up the update pane on demand. Ctrl+U should open the update pane, which checks for a newer release while it is up. If the pane cannot be shown, the user should get an error box instead of silence.

Right now the shortcut handler swallows 'U', 'u' and code 21 and returns kResOk, with a comment saying the update pane comes with the update check. I want Ctrl+U specifically to open the pane. Plain 'u' should still do nothing, so the key handler checks keys.ctrl. I'll add a ShowUpdatePane method on the backdrop, next to OpenProgramDocument and the other document openers. It looks up kPaneUpdate through FindPane and calls Show(1, 1, 0, 0, this). If there is no pane, or Show does not return kResOk, it calls Report with kResCreateFailed and a new string kStrErrUpdatePane. It still returns kResOk, because a failed pane is already reported to the user and the key counts as handled. This needs an include of IPanelMaker.h and a declaration in the header.

The test should press plain 'u' and then 21 with ctrl in a start that has no update pane. It should check that exactly one box appears, carrying the "no update pane" text, so plain 'u' stays silent. The test-side panel maker's ShowNumberPrompt override goes away, probably because that interface method is changing elsewhere, and this still needs a look.